The print dialog's summary works out which options belong to the Layout and Paper page in its own way, separate from how it works out what every other page owns. If the two ever differ, an option could show up both in the Layout section and under another page or "Other options", or could drop out of the summary entirely. The Layout page's options should be decided by exactly the same rule used for all other pages, so each sent option appears once, under the page that shows it.

In summarySections the Layout and Paper page gets its own section from layoutPage_->summary(). Before the remaining options are sorted, the code builds layoutOptions by hand: it starts from layoutPage_->ownedKeywords(), calls addJobOptions on a scratch JobOptions, and appends each key. Further down, the pageSource lambda builds a SummarySource for every other leading page and panel, starting from title() and ownedKeywords() and also running addJobOptions into a JobOptions of its own. So the same idea, "what this page owns", is written twice. The two copies look alike today, but nothing keeps them alike. If pageSource is changed later, for example in how it gathers keywords, the Layout exclusion will quietly stop matching and options will be double-listed or lost.

I will move the pageSource definition above the Layout handling and take layoutOptions from pageSource(layoutPage_).keywords. I will also drop the hand-built list. I want to reuse the lambda, not pull out a separate helper that both would call, because pageSource is already the rule the other pages go through. Only the lambda's position changes, so its body and its use for leadingPages_ and panels_ stay as they are. Layout is still skipped in that loop by the check page != layoutPage_. I still need to confirm that the keywords pageSource fills include the keys its addJobOptions call produces, just as the old hand-built list did. A test should check that every key the layout page sets is kept out of input.options. It should also check that no sent option appears both in the Layout section and in another section.